The week switch makes its sounds at the wrong moment. From the Next Week / This Week buttons or the View menu, the program should tink before it tries to load the week, so a week whose file is missing gives a tink and then a beep. From the keyboard, the tink should come after the load. Also, asking for Next Week while both week flags are set should beep and change nothing, not reload. The tests only count sounds, so they cannot catch any of this. They need to check the order of sounds and steps together.

Today the table test gives the switch a FakeSoundPlayer and checks the sounds apart from the operations. Each case has a `tink` boolean. The test checks that `sounds.played` is either a single Tink or empty, and that `sounds.beeps` is 0 when the outcome is Shown and 1 otherwise. The operations go into `ops.log` as "store", "full:Next", "list:Next", "restore:Next" and so on. None of this says when a sound happens relative to a load. That is the gap: the expected behaviour differs by path. Button and menu tink first and then load. The key loads first and then tinks. A failed button load tinks and then beeps. A test that only counts sounds passes whatever the order.

My fix is to put the sounds into the same log as the operations. A small SoundPlayer for the test writes "tink" (or "sound" for anything else) and "beep" into `ops.log`. Then each expected call list shows the whole sequence, for example "store", "tink", "full:Next", "beep" for a missing next week on the button. The `tink` field and the two separate sound checks go away, because the log now covers both. I could have kept FakeSoundPlayer and recorded indices into the log, but one list is easier to read and makes the ordering the thing under test. I am fairly sure SetUp installs this player on the session. I still need to confirm that, and confirm that `session.feedback()` plays through it.

The switch itself also changes shape. It no longer takes the whole Session. It takes the main window state, the print window, the session's feedback and the operations. LoggingOperations is built on `session.main` too. The narrower constructor makes it clear what the switch touches. The timer check still reads `session.printWindow.Timer1`, so passing `session.printWindow` in is what keeps that check meaningful. The standalone tests need the same construction change: UserTickRecountsThenStoresTheShownWeek, and SilentWhenSoundsAreOff, which keeps its own FakeSoundPlayer and turns sounds off in the prefs.

Several edge cases go into the table:
- **Next Week while both pressed flags are set:** this now beeps with AlreadyShown and leaves the flags alone. The case is renamed and its expectation reversed.
- **A week loaded before whose file has vanished:** "store", "tink", "list:Next", "beep", and nothing is restored.
- **The key to a missing week:** no tink at all, just the store, the load attempt and a beep. The timer stays off.
- **The key reloading the week already shown, and the key leaving an archive:** both end with the tink after restore, and the timer stays unarmed.
- **An already-shown button press:** only a beep, with the timer re-armed.

Elsewhere the window test for a missing week has to expect a Tink played as well as one beep, because the switch sounds before it finds the week missing. The View menu test should go through the real menu and the main window's registered commands instead of building its own QMenuBar. It should trigger ViewNextWeek a second time to get the second beep, instead of calling the window's action slot directly. The include list here gets tidied too.

The test should pin down the exact sequence of operations and sounds for each path and outcome. It should also check the returned outcome, the four flags afterwards and whether Timer1 is armed, so that a later reordering of tink and load fails loudly.